When a detached signature is asked for, SignFile puts the file's digest into the request in place of the document. Other signing paths that carry a file need the same step. It should be shared so they behave alike, including failing cleanly when a file gives no digest.

Today SignFile does this inline when `carriesFile` and `TakesContentHash` hold. It computes `DigestFile(name, RequestDigestOid(*request))`. If the digest is empty, it traces and returns "FailedToLoad". Otherwise it empties "Content" and sets "ContentHash" before recoding. The signing-request encoding is also gaining inputs for every SIGNEDDATA element, so another caller probably needs to fill a request the same way. Copying those lines would let the two copies drift. I am pulling them into `UseContentHash(request, systemName)`, declared next to `TakesContentHash`. It returns false on an empty digest and true after setting both fields.

The check comes before either `Setp`, so a failed call leaves the request untouched. SignFile keeps its own traces and its "FailedToLoad" return and only asks the helper. The name passed in is a POSIX path, and the header comment says so. A test should check two things. First, for an existing file, "Content" is empty and "ContentHash" equals `DigestFile` under the request's digest OID. Second, for a file with no digest, the result is false and both fields are unchanged.